The settings-dialog tests each build their own program by hand. They keep a test folder and a fake platform as separate members, create a local ApplicationWindows in every case, and clear the settings store, absent devices and scripted dialog answers themselves in init(). Other main-window test suites now share one fixture for starting, restarting and closing the program, and these tests should use it too. Then every test begins from the same clean machine, each program is closed after each test even when a check fails early, and restarts look the same as in the neighbouring suites.

Today the settings-exchange test class holds a WindowTestFolder and a ScopedFakePlatform as members. initTestCase enters the folder. init clears the QSettings store, sets serialDevices to FakeDevices, and empties absentDevices and dialogAnswers. Each test case then creates an ApplicationWindows on the stack, and the windows live until the end of that scope. The restart test uses a nested block to destroy the first program before it builds a second one called "again". This works, but it repeats by hand what the other main-window suites are moving into MainWindowFixture. The FMain, protocol controller and recovery journal tests already call Enter, PrepareMachine, Restart, Form, Platform, Quit and Close on it.

I replace the two members with one MainWindowFixture m_program. initTestCase calls m_program.Enter(). init calls PrepareMachine() and then sets Platform().serialDevices to FakeDevices, because this suite needs its own device list. I assume PrepareMachine covers the store clear and the reset of absent devices and dialog answers that init used to do. The FMain suite's init now consists only of PrepareMachine, which points that way, but I still need to check the fixture before I drop those lines. I add a cleanup slot that calls Close(). That way a program started by Restart() does not outlive its test when a QVERIFY returns early.

Each local ApplicationWindows becomes m_program.Restart(), and windows.FormMain becomes m_program.Form(). The CfgDialog checks in the creation test go through m_program.Windows(). The simulator path is built from m_program.Folder().FilePath("barrier.sock"). The dialogsShown, absentDevices and dialogAnswers accesses go through Platform(). Answer() enqueues its lambda on the fixture's platform, so the scripted answers stay in the same queue that the dialog code reads.

The subtle case is settingsSurviveARestart. There the first program must really close and write its settings before the second one starts. Before, the end of the inner block did that. Now the second Restart() has to tear down the running program first, as if the user quit, and only then start a new one. I expect Restart to do this, although the FMain suite only calls it after an explicit Quit. I leave the inner braces around the first run because they do no harm. The meaningful boundary is now the second Restart(), not the end of the block.

The simulator case in dialogFilledFromTheSettings prepends to serialDevices after init has set them. That ordering still holds because init runs before the test body. The qScopeGuard still unsets DUOBAHN_BARRIER_SIM. The absent-device case sets absentDevices before Restart, so the program sees them when it starts. PrepareMachine in the next init has to clear them again. If it does not, I would have to put back an explicit clear.

The tests keep checking what they checked before. The dialog exists after the main window and is its child, it lists one port entry more than there are fake devices, and Alt+E and the CFG button each open it, so dialogsShown equals 2. The dialog is filled from the stored settings, OK takes over laps, lanes, lockout, port and contact mode, cancel changes nothing, and the values survive a restart. The only new behaviour is cleanup closing the program after every test, which should stop a failed case from leaving windows behind for the next one.